The function that turns a block's values into the comment texts of a weather file lives inside the command-line tool's source and carries a name tied to the window. The round-trip tests, the save tests and the write benchmark each keep their own private copy of the same section-to-list mapping. The copies can drift from what the tool and the window actually write, so the tests may check comments nobody produces. There should be one shared definition, kept with the display formatting code, that the tool, every test and the benchmark all use.

Today `WindowCellText` is defined in the command source, just after its anonymous namespace and before `PrintWeatherLists`. It switches on the `WeatherFileSection`, maps station, pressure, visibility, temperature, cloud and winds to their `ListKind`, and returns false for anything else. It then calls `FormatCell` with an empty static `RunwayBuffer` and `StationRequest`, because a file holds no runways. `RunSave` passes it to `SaveWeatherFile`, and this test file uses it for the example files and has a test of its own for it. Meanwhile the round-trip tests, the save tests and the benchmark each define a local `CellText` that indexes a `KINDS` array of `WFILE_SECTION_COUNT` entries. Its first and last entries are `LIST_STATION`. So those copies format block and source sections as station cells, where the tool's version refuses them.

The function is not really about the command tool. It describes how list cells appear in a file, so it belongs beside `FormatCell` in the display formatting code. I will move it there under a name that says it serves file sections, declared in `display/row_format.h`, and delete the private copies. I prefer the switch form over the array form. It rejects unknown sections rather than indexing by them, and it matches what the tool already ships. The cost is that the round-trip tests now get false for block and source sections where they used to get station text. The writer probably never asks for comments on those sections, but I still need to check that the round-trip and capacity tests behave the same.

This file gains the include. The example-file test passes the shared function to both `SaveWeatherFile` and `WriteWeatherFile`. The test of the function itself moves out of here into the formatting tests, next to the other `FormatCell` checks. `RunSave`, the round-trip and save tests, and the benchmark switch to the shared name.

The moved test has to pin down the same behaviour as before. It expects "KSEA" for the station, "-1.5mb" for the pressure record, "Snow" for column 8 of the first cloud layer, false for a second layer that the count excludes, and false for the block and source sections. The example files must still compare byte for byte with what the writer produces, which shows that the comment text has not changed.